Today kestrane-cli's compare command cannot write CSV at all; asking for it is treated as a usage error. Users want CSV output of a comparison with one row per mortgage, each input and result as a plain number. The frequency is given by the short name the CLI accepts (such as "biweekly-acc"), so a spreadsheet can read the file and the names can be fed straight back to the CLI.

The CLI's argument parsing keeps its own table pairing each short name, such as "monthly", "semiannual" or "weekly-acc", with the padded display text of a compounding or frequency row. Those name literals live only in that parsing file. The comparison CSV now needs the same names to fill its frequency column, and keeping a second copy of the literals elsewhere would let the two drift apart. So I put the short names in this header, next to CompoundingChoice and FrequencyChoice, in arrays that line up with them index for index. The parser's tables then build from those arrays and the CSV writer can read them too. I use arrays of QLatin1StringView rather than adding a field to the row structs, so the existing row initialisers stay as they are and the display rows stay separate from CLI vocabulary.

Both sizes, 5 and 6, must keep matching their choice arrays. I'll probably add a static_assert or a test for that. The compare test should pin down the exact CSV text: the frequency's name in its column, and days_in_year empty for the monthly and semimonthly rows.